The main window of the withholding program still names its members after the form-designer style: handlers such as mnSaveFileClick, mnAllOnOffPClick, HeadCtrlSectionClick, FormActivate and FormCloseQuery, and widgets such as ListBox_ and HeadCtrl_. These names say which menu item or control fires them, not what they do, so anyone reading or calling the class has to trace the menus to understand it. Rename them after what they do, with short comments on the less obvious commands. Menu texts, shortcuts and object names must stay exactly as they are.

Today the MainWindow header declares the commands by their menu origin: mnSaveFileClick returns a bool for データを保存, btDataInputClick opens the editor, mnPrintClick(tag) prints, mnAllOnOffPClick toggles checks, and so on. The two widgets are ListBox_ and HeadCtrl_. The startup routine is FormActivate and the close check is FormCloseQuery. A few of these already carry comments explaining them. Most carry none. None of the names tells the reader the behaviour, so I want names that describe the action: saveWithholdingFile, editSelectedEmployee, printChecked, toggleChecks, calculateChecked, printYearEndListOfChecked, writeYearEndListCsv, settleIntoPayroll, editCompanyInfo, editSettings, showOrHideRetired, showSystemLog, showVersion, openManual, sortBySection, startUp and mayClose. The widgets become employeeList_ and listHeader_.

This is a pure rename. Signatures, return types and parameters stay as they are. saveWithholdingFile still returns false when there is no file or it cannot be written, and printChecked still takes the int tag. I could add wrapper aliases and keep the old names, but that doubles the surface and keeps the confusing names alive, so I replace them outright. I also add one-line comments where the new name alone is thin. These cover the save failure, the editor on the selected employee, the print tag, the alternating check/clear behaviour of toggleChecks, and the retired-list toggle.

What must not change: the QAction object names ("mnSaveFile", "mnDataInput", "mnAllOnOffP", "mnTaisyoku", "sbManual" and the rest) and the widget object names "ListBox" and "HeadCtrl". Other code, and probably tests, find these through findChild. The double-click handler also looks up "mnDataInput" that way. So only the C++ identifiers move, and the strings stay. Comments that mention the old names need updating too. These are the checkDone comment, the checkModeNext_ comment, and the lines_ comment about what ListBox shows.

Every definition and every use has to follow. That means the constructor's width calculation over the header length and the list frame, buildMenus and printAction with their lambdas and member-function pointers, and buildList with its header sectionClicked connection. It also means the command implementations file and whatever calls startUp and mayClose, probably main and closeEvent. Tests that call the old methods directly still need a look, and I will rename them there as well. The compiler will catch any missed member, but not a stale comment, so I will search for the old names afterwards.

A test should pin down that nothing observable moved. Triggering "mnSaveFile" should still save, and the shortcut should still be Ctrl+S. Triggering "mnAllOnOffP" twice should check the 済み lines and then clear them. A header section click should still re-sort the list. findChild for "ListBox" and "HeadCtrl" should still succeed. The window's fixed width should be unchanged.